Computing the declination of an arbitrary ecliptic point is slower than it needs to be. Today it works by iteratively searching the Sun's series for the moment the Sun stands at that longitude, and this runs for every point of every chart. The declination should come from a direct computation with no search. The answer must stay within a couple of arcseconds of what the search gives, in both declination and ecliptic latitude, over the whole range of dates the program handles. A test should compare the two methods over many random births, so the agreement is checked rather than assumed.

DeklinacjaPunktu now turns the longitude into a time guess. It starts from 20 March noon of the chart's year and iterates SunSeries up to 50 times, until the Sun's longitude is within 1.43e-5 rad of lambda. It then takes the Sun's geocentric geometric vector through Pozornie with the chart's rotations. The only thing that survives to the end is a direction, and that direction is the Sun's. The Sun's direction sits on the ecliptic except for its own latitude, which is under an arcsecond. Paying for a root search per point buys only that sub-arcsecond latitude plus the search's own tolerance error.

So the closed form puts the unit vector Kartezjanskie(1.0, 0.0, lambda) straight through Pozornie(obroty, ...), which applies nutation in longitude and the true obliquity. T is then unused, and I leave it as an unnamed parameter so callers don't change. Another option would be to keep the search and tighten its start guess. That still needs SunSeries and a loop, and it gains nothing: the Sun's latitude is not part of the definition of a point's declination anyway.

The edge cases sit on the old side: the wrap of remainder at -Pi, years far from J2000 where 20 March drifts, and the cap of 50 steps. The new path has none of these. I still want the comparison to cover them. I'll keep the old procedure inside the test as a lambda that runs the same search. It rebuilds the Sun's apparent vector with ObrotyDaty, EklNaRown, Nutacja and RownNaEkl, and reads Deklinacja and Szer from Biegunowe. That needs katy.h and slonce.h in the test file. Callers of DeklinacjaPunktu probably need no change since the signature stays, but I'd still check that nothing relies on T being used.

The test draws 10000 seeded random pairs (lambda in [0, 2π), T in [-1, 0.5) centuries). It takes the largest difference in declination and in latitude, and prints both so the real margin shows in the log. Both must stay under 2.5 arcseconds. That bound covers the Sun's latitude and the search tolerance of about 3" in longitude, reduced by sin ε in declination. The existing cardinal-point test still checks that the ecliptic latitude of the result stays within 12".